The coarsest-solve test checks its result against a dense Gaussian-elimination solve that lives in the test fixture. That helper is a whole second solver inside the tests, with its own pivoting and back-substitution. It builds the matrix one unit probe per entry, so it grows quadratically with the grid and needs upkeep of its own. I want the test to show that the coarsest line solve really satisfies the discrete equations, using only the operator the fixture already evaluates in double, and to keep the existing hand-checked single-cell case. The file's header comment should then describe what the checks are actually compared against.

Right now `OwnedLevel` carries two helpers. `Apply` evaluates the five-point operator at one interior point in double from the west, east, north and south couplings. `DenseSolve` assembles the full interior matrix by probing `Apply` with a unit grid for every pair of points, then runs partial-pivot elimination and back-substitution. `SolveCoarsestTest` runs `DenseSolve` on 3×9 and 11×3 levels with random couplings and right-hand sides, and compares each `u` value to the dense solution within 1e-5.

The dense path is more machinery than the question needs. For a coarsest level with one interior line, `SolveCoarsest` should give an exact solve. The simplest statement of "exact" is that the residual is zero: applying the operator to `u` gives back `f` at every interior point. That check uses only `Apply`, which the other tests already share, so an independent reference solver is unnecessary. It also stops the test from depending on elimination code that could hide its own indexing or pivoting mistakes. `DenseSolve` has no other users, so I can delete it. The `<cmath>`/`<algorithm>` uses it pulled in for `std::fabs` and `std::swap` are probably still needed by other code in the file, so I'll leave the includes alone rather than guess.

I could instead compare `u` against a tridiagonal solve written in double inside the test, since one interior line is tridiagonal. That would just repeat the kernel's own algorithm, so it isn't an independent check. The residual check is independent and shorter.

The tolerance needs some thought. Before, the bound was on the error in `u`; now it is on the residual `A u − f`, evaluated in double from float `u`. Couplings are drawn from [0,1) and the diagonal is `1 − w − e − n − s`. With weak diagonal dominance, a small residual does not promise a small error, but a small error does promise a small residual, since `Apply` weights each value by bounded coefficients. I'll keep 1e-5. The float roundoff in a 7- or 9-point line solve should leave residuals well under that, though this is worth watching if the coupling draws ever give a badly conditioned line. Boundary handling does not change: `Apply` reads the zero boundary ring of `u`, so it matches the discrete system the solver sees.

The test name should say what it now proves, so I'll rename it to `SolvesTheSingleInteriorLineExactly`. I'll keep the existing 3×3 single-cell case with its hand value 0.625 and its untouched-boundary check. I'll add a short comment before the loop saying that the longer lines are checked by `A u = f` at every interior point. I'll also update the file's opening comment: it no longer mentions a dense direct solve, only the operator evaluated in double.

The test should pin down three things. The coarsest solve must satisfy the operator at every interior point for both a horizontal line (3×9) and a vertical line (11×3), so both orientations of `Lines()` are covered. The seeded rng must still make the random inputs repeatable. And the failure message must still report the shape through `nr` and `nc`.